The website preview's address bar truncates the URL once, when the frame is laid out, using a width guessed from fixed margins and the width badge. If the real space differs, the text is cut in the wrong place or the ellipsis is missing. The bar should elide to the space it actually has, and keep the full address as a tooltip.

Today layoutFrame computes a room value as qMax(10, f - 24 - 8 - 14 - 8 - m_width->sizeHint().width()). It elides the address to that width with the label's font metrics and sets the full address as a plain tooltip. The label itself has an Ignored horizontal size policy and stretch 1, so the width the layout really gives it can differ from this hand-written sum. The sum also counts the lock's 14 pixels even when the lock is hidden for non-https addresses. The elision is also stale until layoutFrame runs again.

The reports page and the expense chips do the same manual elision, and they are moving to a shared ElidedLabel. I'll use it here too: construct m_address as an ElidedLabel with the same size, weight and colour, hand it the full text with setFullText, and drop the arithmetic and the manual tooltip. That widget probably handles the plain-text format, so the explicit setTextFormat goes. The header's m_address type changes to match. A test should check two things: a long https address elides to the label's actual width, and the tooltip still carries the full address.